In Python code, the name that follows `def` or `class` gets no highlighting of its own, so function and class names look like ordinary identifiers. They should be marked as definition names. This should happen only in Python, and only when a real name follows the keyword.

Today the highlighter classifies Python keywords like `class`, `def` and `pass`, builtins like `self`, and numbers. The identifier right after `def` or `class` falls through and gets no token at all. I want a new "defname" kind for that identifier. The table-driven test in MatchOrderAndWordTablesPerLanguage is the natural place to pin it down, because it lists the expected tokens in match order. The match probably needs to consume the keyword plus the whitespace plus the name, or look ahead from the keyword match, so that the keyword itself still comes out as "kw".

The edge cases to cover are these. Several spaces between `def` and `size` should still work. An identifier that only starts with a keyword, like `classy`, must get nothing. A `def` at the end of a line with the name on the next line must not tag `x`, so the whitespace between keyword and name must not cross a newline. Other languages should not get this at all: in JavaScript, `class Box {}` must yield only `class` as "kw". Whatever renders token kinds probably needs a style for "defname", and that still needs a look.